Several tests read the last entry of a recorded list (the log, the alerts shown, the event taps, and similar) by calling back() directly. When the list is empty because the expected thing never happened, this is undefined behaviour. The test crashes or reads garbage instead of failing cleanly. I want these checks to fail with a readable message that names which recording was empty, so the failures can be diagnosed.

In this file, StartUpLogsItsStepsAndRunsTheFirstPassOneSecondLater compares logged().back() against "Done initializing ". ReopenExplainsWhereTheAppLives copies platform::sim::alertsShown().back() into a local and then checks its messageText, style and informativeText. Neither test first asserts that the container is non-empty. If a regression means nothing gets logged, or reopening shows no alert, back() on an empty vector is undefined and takes down the test binary. The same pattern appears across many test files. I'd rather have one shared helper, orvane_test::lastRecorded in support/recorded.h, than sprinkle ASSERT_FALSE(empty()) before each use. The helper takes the container and a human-readable label such as "the log" or "the alerts shown", and it probably reports a gtest failure naming that label when the container is empty.

The helper has to return something usable even on failure, because call sites use its result directly inside EXPECT_EQ or as a copied value. How it does that on an empty container still needs a look when I write it. I'll add the include and swap the two call sites here. The same substitution goes into the other test files that read .back() off sim recordings or summary(). A test of the helper itself should pin two things: it returns the last element of a non-empty container, and it fails with the label in the message when the container is empty.